In the price history screen, Ctrl+End in the grid does not go to the end of the history. It loads only one more page and stops on the last row loaded, so the person must press it again and again to reach the oldest change. One Ctrl+End should read everything still unread and land on the oldest change. Reaching the last loaded row by scrolling should keep loading pages one at a time, as it does today.

Today the only paging trigger is `cdsHistoricoAfterScroll`. When `morePages_` is set and `RecNo()` equals `RecordCount()`, it calls `LoadNextPage`, which asks `GetHistPreco` for `kPageRows` rows after the last loaded row's time and sequence. It sets `morePages_` from whether a full page came back. Ctrl+End is just a move to the last loaded record, so it fetches exactly one page and leaves the rest unread. I could loop on `Last()` and let the scroll handler fetch 100 rows each time. That costs one server call per page for something the person clearly wants all of. Instead I give `LoadNextPage` a row count and compare `morePages_` against that count, not the fixed page size. A grid key handler, `dbgHistoricoKeyDown`, catches Ctrl+End while `cdsHistorico` is active and sets `Key` to 0 so the grid's own handling does not also run. It loops `LoadNextPage` with the server's largest page, `kMaxHistoryRows`, until `morePages_` clears, then calls `Last()`. By then `morePages_` is false, so the scroll handler fetches nothing more. The header needs the new declaration, and the handler probably still has to be wired to the grid in `BindEvents`.

The existing test needs changing. It now reaches row 99 with Page Down presses and expects 200 rows there. One Ctrl+End should then give 250 rows with row 249 current. A further Ctrl+End should make no call, so the total stays at pages + 2.